A frame write that fails ends the process from inside the low-level frame-writing code: when the reader goes away it exits with 0, and any other failure calls a program-set hook. The program, not the framing layer, should decide what each outcome means. The wanted behaviour stays the same: a gone reader ends silently with 0, and any other output failure is reported as an error before exit.

Today `framing::writeFrame` returns nothing. It bails out when `process::beginOutput` refuses. If `writeAll` fails and the errno is not a reader-gone one, it calls the `onWriteFailure` hook, and in every failure case it then calls `process::end(0)`. So the framing layer owns the end of the process, and main/ can only slip in through a hook. I want `writeFrame` to return a `WriteResult` with four kinds: written, ending, readerGone, and failed with the errno. Then the frame layer only reports what happened. `FrameQueue` calls `writeFrame` in three places: the direct path in `push` before the writer starts, `writerLoop`, and `writeSilence`. I route all three through one private `write` helper, so no call site can drop a result.

The helper passes only readerGone and failed to a static `FailedWrite` handler. A static fits better than a per-queue member, because the policy is program-wide and the handler is set once before any writer thread exists. That means a plain function pointer needs no locking. "Ending" is ignored, since nothing may be written then anyway. With no handler set, writing just goes on, which suits tests and tools. main/ installs a handler that exits 0 silently for readerGone and fails with an output-failure error otherwise. Any other callers of `writeFrame` probably still need a look. A test should check that a closed pipe reaches the handler as readerGone, and that written or ending results never call it.